The getter and setter thunk sets for properties each carry their own copy of the same dispatch: a chain that picks, from the value kind of the property type, which stored thunk to hand back as a generic pointer. The two copies are identical line for line, so adding a value kind or fixing the mapping means editing both and hoping they stay in step. I want that choice made in one place, shared by getters and setters, with no change in which thunk any property type ends up with.

Today `GetThunks<F>` and `SetThunks<F>` each define a static `Select()` that computes `ValueKindOf<V>()` as a constexpr and walks an `if constexpr` chain over `TPropValueKind`: Ordinal, Int64, Float, String, Variant, Object, and a final else that falls to Method. Each branch reinterprets the address of the matching static member (`Ordinal`, `Int64`, `Float`, `String`, `Var`, `Object`, `Method`) as `TPropInfo::GenericThunk`. The bodies differ only in which struct they live in; the member names are the same in both sets, which is what makes the duplication removable.

The thunks themselves must differ, since getters take a const object and return a value while setters take a mutable object and a value, but the selection logic does not care about signatures at all, because everything is cast to the generic type anyway. So I can lift the chain into a free function template parameterized on the thunk set and the value type, something like `SelectThunk<Thunks, V>()`, which names `&Thunks::Ordinal` and so on. I place it just before `GetThunks` so both structs can call it.

I keep `Select()` on each struct as a one-line forwarder, `SelectThunk<GetThunks, V>()` and `SelectThunk<SetThunks, V>()`. That way whatever code calls `GetThunks<F>::Select()` or `SetThunks<F>::Select()` stays untouched, and I don't need to chase callers. Inside the struct the injected class name refers to the current specialization, so passing `GetThunks` as the template argument is fine. An alternative would be a CRTP base holding `Select()`, but that adds an inheritance layer for no gain; a free function expresses the idea that the mapping only depends on member names.

One subtlety: the free function takes `&Thunks::Ordinal` from outside the class, so the members need to be accessible. They are in structs with default public access, so that holds. Also, `if constexpr` only discards branches inside a template, and `SelectThunk` is a template on both parameters, so the untaken branches are not instantiated just as before. Taking the address of a member that exists but whose body would not compile for this `V` is a concern only if odr-use forces instantiation; in the current code only the selected branch is instantiated, and the same remains true in the shared function because the discarded statements depend on the template parameter `V`. The `V` passed in must be the same alias each struct uses, which it is since I forward the struct's own `V`.

Nothing else should need to change, though I'd still glance at whether any other thunk set elsewhere in the project duplicates the same chain and could use the shared selector too. The comment on the new function should note that it relies on both sets naming their thunks after the kinds, since that's the contract a future set must follow.

For tests, behaviour must be identical: for a representative property type of each kind — an ordinal/enum, a 64-bit integer, a floating type, a string, a variant, an object pointer, and a method — the getter and setter `Select()` results should equal the addresses of the corresponding named thunks, and reading and writing a property of each kind through the published property info should round-trip values as before.